The push-to-talk control on the radio page works only with the mouse. It is a picture label that cannot take focus, so keyboard and screen-reader users cannot transmit. It should act as a real, focusable button that can be held with Space or F8. Assistive technology should be told when talking starts and stops.

Today RadioPage builds pushToTalk as a plain QLabel. It watches that label through its own eventFilter, which maps MouseButtonPress and MouseButtonRelease to pushToTalkPressed and pushToTalkReleased, and those handlers swap the pixmap between the pressed and unpressed pictures. A label has no focus policy and no button role. Keys never reach it, and nothing tells assistive tools that it is being held. I could have added key handling to the existing filter. Instead I'm moving the behaviour into a small QAbstractButton subclass that owns its held state, paints the pressed picture and a focus rect, and emits talkPressed and talkReleased. RadioPage then just connects those signals. Its eventFilter override leaves the header, and the header now includes the new widget.

There are several edge cases. Auto-repeat key events must not toggle the held state. F8 has to work wherever focus sits in the same window, so the button filters application-wide key events, but only while it is visible in that window. If the button is disabled while held, it must release. Tests should check that press/release pairs come out exactly once for the mouse, for Space and for F8, and that auto-repeat is ignored.